Runtime functions reject trailing optional arguments that are passed explicitly as NIL, or treat them inconsistently across functions. Examples are ASORT, ASCAN, AT, STRTRAN and PADR. Passing NIL for an optional parameter should behave exactly like omitting it, so that callers can skip arguments positionally.

Each runtime function checks its optional parameters by hand, and the checks differ. SUBSTR accepts a third argument only if it is numeric or NIL, testing pv_pcount() itself. TRANSFORM builds its own picOk from "string, absent, or NIL". Other functions probably lack the NIL branch entirely, so an explicit NIL in a trailing slot either raises an argument error or gets read as a value. Patching each site separately would keep the checks drifting apart. I'd rather add one helper, pv_rtlOptional(n, type), that is true when parameter n is absent, NIL, or of the given type. SUBSTR and TRANSFORM then switch to it, and the other functions need a look to adopt it too.

The tests should pin down that NIL equals omission. ASORT with three NILs sorts the whole array. ASCAN with NIL start and count searches everything. AT with NIL bounds returns 3 for "c" in "abc". STRTRAN with a NIL replacement deletes the match. PADR with a NIL fill character pads with a space. The existing type-error cases must keep failing.